Two problems in the demo's generated sheets. The sound settings cover labels its sixteen voice rows "Voice of character 1" through "Voice of character 16". It should name each heroine, in Japanese and English, following the cast names file's numbering.

On the flag schedule sheet, the seen mark is also the block that the seen bar is drawn from. When only part of a bar shows, the block's middle columns show a cut-off piece of the centred "済"/"Seen" word. Partial bars should show only the mark's colour, and a whole block should still carry a visible tick.

The sound cover loops k from 0 to 15 and builds each label from std::to_string(k + 1). The cast names file already numbers the heroines, so I can take the name for index k from DemoPersonName and fill the pair with name.japanese + "の声" and name.english + "'s voice". The positions stay as they are. One thing needs checking: that DemoPersonName covers all sixteen indices and matches the voice order. The loop body becomes a block because it now declares a local.

For the schedule sheet, the words lambda returns "済"/"Seen" for FLAG_SHEET_SEEN, and DrawCellWords centres that text across the cell. The cell doubles as the seen bar's block, and a partial piece of the block shows its middle, so a short bar shows a fragment of a word. Shrinking or shortening the word would still leave ink in the middle. The clean fix is to drop FLAG_SHEET_SEEN from words, erase the cell's tags with EraseTags, and draw a small "✓" at pixel height 20. The tick goes in a narrow box at x + 69, 17 pixels wide, so it sits only at the right end, which a whole block shows. Its colour comes from WordsColour(CellColour(...)), as the other words do. The loop over cells needs to run after the words pass.

A test should check both Japanese and English sheets. For each state-0 seen cell, columns 17 to 68 (52 wide) must carry no ink, and the whole cell must carry some ink, so the tick is not lost. For the names, a check that labels use DemoPersonName text would help.